From 2024, Form 3468 is a long per-facility form of eleven pages with a line for each entry. The print side still has only the older single-form layouts, so a 2024 or later return cannot print each facility's lines on the year's form. Each listed facility should print all eleven pages in a row, each page showing that facility's name and the lines it holds. With no facility, the blank form should print. The tests also need to stay correct for 2023, whose per-form copies and class must keep printing as they do now.

The print tests for credits already check two things. The registration test confirms that every print class is registered and lays out without overlap. The copies test confirms that Forms 3468 and 4255 add copies only when there is a figure, or when everything prints. Form3468PrintsACopyPerFormOfTheList checks the one-copy-per-form behaviour of TFmz3468_23. The 3468 row of the copies case uses return year 2024 but expects the class TFmz3468_23. That only works because nothing from 2024 onward has its own layout yet. Once 2024 prints by line, that row is wrong. I will rename it "3468 of 2023" and give it year 2023. The per-form test also depends on whatever year the fixture leaves, so I will set DmFed->ReturnYear to 2023 there.

The new pages are built from the facility's columns. Each of the eleven pages starts at a given "part:line" and runs up to the next page's start. Each line's slot comes after the page's own two slots. I prefer this to drawing eleven pages by hand. It keeps the printed lines tied to the same column list that the module and the XML side use, through TDm3468::FacilityColumn. So the test should set values through FacilityColumn(part, line) and not through raw column names. The eleven classes, TFmz3468_24p1 to TFmz3468_24p11, must also be added to the registration list. That way each one is checked for binding every element and for having no overlap.

For the new test, I first prepare printing with everything on and no facility listed. The descriptions should then be exactly "3468 p1" to "3468 p11", which is the blank form. Next I add two facilities. "Solar array" gets part I lines 6, 7 and 8b, plus part VI lines 3a and 3b. "Mill building" gets part VII line 1j. I run Calc3468 and prepare again with a link form. The list should then hold the blank eleven pages followed by "3468 p1 (2)" to "3468 p11 (2)". After the list moves to the print list, indices 0 to 10 are the first facility's pages and 11 to 21 are the second's.

Printing should turn the stored values into what the form shows. An N prints as "No". "n/a" prints as "N/A". A checked Y box prints "X". A rate of 30 prints "30%". The figured lines, which I expect to be 60000 twice on page 6, come from the calculation and not from what was entered. Page 2 of the first facility has nothing entered, so only the facility name should print. Index 21, the second facility's page 11, should show "Mill building" and 2000 twice, the entered line and the one figured from it. Every page should link back to the input form passed to the prepare call.

The edge cases go last. If box 8b is changed to N, page 1 reprints with no mark, so an unchecked box leaves its slot empty rather than printing something. If the second facility is deleted after the list is built, printing its page must throw rather than print a blank page. This matches what the 2023 per-form test already expects for a deleted copy.

To read what was printed, I collect the non-empty slot texts in slot order up to TDmCommon::PrintSlotCount. This tests the order and content of the printed output without tying the test to exact slot numbers, which the page layout works out itself.